Replacing an installed file is not robust against the updater stopping partway. The installed file is moved away first and the new one is then written under its name, so if the process is killed, crashes or loses power in between, the installation is left with a missing or half-written file. The in-process rollback never gets a chance to run. Whenever a run ends, each installed name should hold a complete file, old or new. The next start should be able to bring the installation back to a whole state before it does anything else.

Today makeSubtasksAndStart looks at the installed file and, if it exists or is a symlink, queues a FileRenameTaskSpecification that moves it to the old-copy path in the temp dir. The copy, unpack or patch then writes straight to the destination. For packed entries a CheckSignatureTaskSpecification checks the destination afterwards. A patch reads the moved-aside old copy. On success, keepInstalledPermissions and applyPermissionRule fix up the mode. On failure, removePartialOutput deletes what was written and m_Rollback moves the old file back.

All of that recovery lives in memory. From the moment the rename runs until the new file is complete and verified, the installed name is either empty or holds a partial file. If the process ends in that window, nothing puts the old file back. The next session may then continue or start fresh on top of a broken installation.

My plan is to write the new content beside the installed file, at the destination plus ".vx-new", and verify it there. Only then does it take the installed name, through a single rename in a new place task that also moves the old file to its old-copy path. Because the staged file sits in the same directory, the rename stays on one filesystem. Before anything runs, a small journal in the temp dir records the destination, old copy and staged paths. UpdateEngine::initialize replays it as soon as a session record is found, before it decides whether to continue the session or drop it and delete its old copies.

I considered keeping the move-aside order and only journalling it. That still leaves a window where the installed name holds nothing. Staging removes the window instead of just recording it. A side effect is that a patch can now read the installed file in place, since it stays untouched until the new one is ready. So newRebuildTask gains an explicit old-file argument. UpdateSelfUnzipTaskSpecification still passes oldCopyPath so its behaviour is kept.

Several edge cases need handling. If the journal cannot be written, the task fails before touching anything, with a message naming the journal path. A staged file left by an ended run is removed first. On failure, the rollback still runs, and then the staged file is deleted, since a cut-short copy or unpack leaves it without a record. That replaces removePartialOutput and its scan of m_Rollback for FILE_CREATE and FILE_RENAME records. An old copy left behind by an earlier attempt may be the only surviving original, so I no longer delete it before moving aside, as addMoveAside did. The place task and the replay must treat it with care. The mode handling from keepInstalledPermissions and applyPermissionRule also has to move into the place step: the installed mode is kept, group and other write bits are dropped, and executables are made runnable by everyone. I still need to check that the place task covers that, including the symlink case that was counted as installed before.

The tests' expected messages change, because signature, unpack and patch failures now name the ".vx-new" path. The patch failure also now names the installed file as its source. The existing cases should still show the old content after a failed replace, and keepsTheInstalledMode and cutShortUnpackGivesTheInstalledFileBack must still pass. A new case should pin down that an old copy left behind by an earlier run is kept rather than overwritten or deleted. The replay on start also deserves a test that simulates a run ending right after the swap and before the session finishes.